The file reader keeps read-ahead video in two queues that must stay in step. One holds timing-only packet records. The other holds the demuxer's own packets, whose payload is copied only when a picture is handed out. Every change to this code has to keep the two queues matched one for one, and the packet builder carries a flag that exists only to skip the copy for video. I want a single place that holds read-ahead video. Packets handed out, and the audio timed against the first picture, must stay exactly as they are today.

Today a `Track` pairs a stream with a deque of `SourcePacket`, and there is one track for video and one for audio. When `Fill` meets a video packet, it queues a `SourcePacket` built by `HostPacket` with `withData` false, so the record has timing but no bytes. It also pushes a reference to the demuxer's packet onto `m_demuxed`. `Next` pops the timing record, then pops the front of `m_demuxed` and copies the bytes into `packet.data`. The comment on `m_demuxed` calls the two deques one-for-one and in the same order. Nothing enforces that beyond every path pushing and popping both.

The demuxed packet already carries everything the record holds: pts, dts, duration and the key flag. So the video record is redundant. I can drop it and build the whole `SourcePacket` from the demuxed packet when it is handed out, with `HostPacket(*demuxed, m_videoStream->time_base)`. The payload is still copied only at that point, so memory use does not change. The one thing the early record did inside `Fill` was to set `m_origin` from the first timed video packet. I'll compute that directly from pts, falling back to dts, rescaled to `kHostTimeBase`. That is the same arithmetic `HostPacket` does.

With video gone from it, `Track` is just a stream pointer and a queue that only audio uses, and `Owns` is a one-line member function. I'll replace it with `m_videoStream`, `m_audioStream` and `m_audioQueue`. `Fill` needs to wait on either `m_demuxed` (a deque of `PacketPtr`) or `m_audioQueue` (a deque of `SourcePacket`). It only asks whether the queue is empty, so a template over the queue type, taken by const reference, is enough; the pushes still go to the members by name. I could keep a video `SourcePacket` queue and drop `m_demuxed` instead, but that would mean copying payloads at read time and losing the references the cut-short check decodes. `HostPacket` now always copies, so its `withData` parameter goes. Every other use of `m_video.stream` or `m_audio.stream`, in the constructor, the ADTS setup and `CutShort`, becomes the plain pointer.

Some edge cases need care. An audio-only source has a null `m_videoStream`. `Fill` then returns false at once, as it did when `Track::stream` was null, and `NextAudio`'s call that reads on to the first video packet is harmless. Video packets without any timestamp leave `m_origin` unset and come out of `HostPacket` with `AV_NOPTS_VALUE`, as before. `Next` had already taken the front of `m_demuxed` before checking for a cut-short picture. With one queue, the second `Fill` that checks for a following picture waits on the same deque, and that deque is now empty exactly when nothing is read ahead. Audio keeps its own queue, its PCM byte swap and its ADTS wrapping unchanged.

The comment on `m_demuxed` has to describe it as the read-ahead pictures plus those since the last key picture, and the comment on `Fill` should name the stream and queue it now takes. I also need to check whether any other code in the project calls `HostPacket` with three arguments.

A test should read a file with video and audio and compare what comes out against what the demuxer delivers. That means each video packet's bytes, offset, duration and key flag, plus audio offsets measured from the first timed video packet, audio running ahead of video, and audio-only input. A recording cut off mid-picture must still drop its last picture and leave the note.